Opening a file that is not really a project can still change it. A file holding only the start of a project, such as its first byte or the first 15 bytes of the SQLite header, is taken as a new database and gets tables written into it. When a hot journal sits beside a project, which may have been copied in from another project, SQLite applies it at open and the file as found is lost. Such files should be refused with a stated reason and left byte for byte as they were. Before a journal rewrites a project, the project and its journal should be copied aside.

Today `LibHORM::open` already refuses plain text, random binary, a header truncated into garbage and an empty file. In each case it leaves `database()` null and `path()` empty, logs once under "LibHORM::open" and keeps the bytes. But callers cannot tell "this is not a project" apart from other refusals, and the merge dialog wants to name the reason to the user. So I want `isNotProject()` and `notProjectReason()` on LibHORM. The data table gets a `notProject` column, and every row checks both. The empty file stays refused but is not flagged as not-a-project: its reason is empty. Probably it is caught by the existing refusal before the SQLite check.

The risky gap is files that start like a project but are too short to be one: "S", or exactly "SQLite format 3". SQLite would take these for a new database and write tables into them, just as it would an empty file. The open has to look at the bytes itself rather than trust SQLite to reject them. I add both as rows and expect them to be flagged as not-a-project, with the file unchanged. Schema registration needs the same care for a valid SQLite file with none of the project's tables. The schema tests cover that by dropping the old "new file gets every table" rows and adding a case where `registerSchema` refuses and the bytes stay identical.

For the cut-off write, the rollback is itself a write that destroys the file as found. Before SQLite touches a project with a journal beside it, the writable open should copy the project to `project_beforeopen.QELVA` and the journal to the same name plus "-journal". It then reports these in `copiesBeforeOpen()`. When SQLite leaves the journal alone, there is nothing to keep, so the list stays empty. A read-only open cannot roll back. It should fail exactly when a rollback would be needed and succeed otherwise, so it returns the opposite of `rolledBack`. It also makes no copies, leaving the journal for its writable opener.

The test pins the following. It records the file bytes as found. It checks that a read-only reader returns the opposite of `rolledBack` and copies nothing. It checks that the writable open lists both copies exactly when a rollback happened, and that the copied project equals the bytes as found. The existing checks for the original content after rollback stay. The main window tests, such as foreign journals, a WAL file, and running out of room for the copy, exercise the same behaviour from the UI side.